Window placement is saved and restored while window events run, and a registry error thrown there ends the program. Today a damaged registry file, or one edited by hand while the program runs, can stop a window from opening or closing. The placement is only a convenience. When the registry cannot be read or written, the window should keep its designed bounds and state, the problem should go to standard error, and a damaged file must never be written over.

Today TWinRestorer::Restore and Save open a TIniValues on the class's key and read or write the bounds directly. Any reg::RegistryError they throw, for example from a damaged file, goes straight up into the window event that called them, and there an exception ends the program. Reads of the wrong type are now read leniently by reg::Key and TIniValues: a text that spells no number reads as missing. So the errors left to handle are mainly damaged, unreadable or unwritable files, plus keys or names beyond the limits. I don't want each caller to wrap these calls itself. I also don't want to sprinkle try blocks through the read and write logic.

So I'll move the current bodies into private restore and save. The public Restore and Save will become thin wrappers through a small helper in the anonymous namespace. The helper catches only reg::RegistryError and writes a "lanerix:" line to std::cerr saying what failed. Other exceptions still propagate. If an error comes before SetBounds, the window keeps its designed bounds. If save fails, the registry refuses the write and leaves the damaged file untouched. The header comment needs to state that neither call throws a registry error. A test should cover both cases. Wrongly typed values should still give the designed bounds, except where a text spells a number. A damaged file should leave bounds and state as designed, with Restore and Save not throwing and the file text unchanged.